The CSV log is one file at a fixed path for the whole run. When a run goes on for days, users want a dated output path such as bench-%Y-%m-%d.csv to start a new file, with its header, once rows fall in a new day. No row should be lost or written twice at the switch. Rows need to land in the file their own request time names, not the file for the time they happen to be written.

In this output code every row goes through write_csv(files, csv_row(...)). That covers three cases: the single-meter take, the held first rows flushed by release, and later rows once first->done is set. write_csv only gets the text of the row, so it cannot tell which dated file the row belongs to. The file layer is gaining dated paths, reopening at the path, and an identity check. For those to work, the writer has to know each row's time. So I switch all three call sites to write_csv_row(files, row time, text), passing Record::time. That is the request time, which is what the strftime fields should be filled from.

The held rows in release are the edge case I care about most. They are written only after every meter has been seen, and they can span midnight. Each one must still carry its own time, so a file switch happens between them, even in the middle of a batch. Whatever the new function does with the time, choosing the file and writing the header, is for the file layer. A test should log across a day boundary with two meters. It should show that each row lands in the file its time names, and that each file starts with exactly one header.